The test harness that drives the real server binary cannot yet exercise the new sign-in and clinic-authentication features. Tests need to feed standard input to one-shot runs of the binary, such as a command that creates an owner and reads a password. They need to start a long-running server with extra environment variables. They also need to read what the server prints to standard output after it announces its port. Without this, end-to-end auth tests cannot be written.

Today run_server forks the binary with stdout and stderr redirected to temporary files, and the child simply inherits whatever standard input the test has. ServerProcess reads the pipe only until the first newline and then closes it. It also rejects the start unless the output holds exactly the listening line plus its newline, so anything printed after the announcement is lost or counted as a failure. The child's environment cannot be changed either. Auth tests need all three: a command that reads from stdin, environment settings for the server, and later stdout output such as links or messages the server prints while running.

For input, I write the string to a file in the temp dir and dup2 it onto fd 0. That fits the existing file-based redirection and avoids pipe deadlocks. An empty default keeps existing callers working and gives an immediate EOF. The environment becomes a vector of name/value pairs applied with setenv in the child before execv, defaulted empty. For stdout, I keep the pipe's read end in out_fd_, store the bytes already read past the first line in out_rest_, and relax the start check to only require the prefix and a newline. stdout_after_exit reads to EOF with a deadline, so it only makes sense after stop(). It closes the fd, and the destructor closes it if it is still open. Tests should check stdin-driven commands, the effect of the environment, and that output printed after the announcement is captured.